The format lists in the main dialog's tests now fall behind what the program reads. Six older or less common formats are being added to the registry as read-only inputs: Philips rd, Rigaku dat, Sietronics cpi, Riet7 dat, CSV and NeXus. The dialog's start-state test and chooser-settings test still expect only the fifteen older entries. That means they no longer describe the combo boxes or the open-file dialog's name filters. Both tests should list the new formats in registry order, with their exact file patterns, so the dialog's view of the formats stays pinned.

start_state reads every item text from both the input and output combo boxes and compares it with a fixed list ending at "Rigaku rasx". chooser_settings opens the input file chooser and checks that its name filters equal a list that starts with "All Files (*)" and ends with "Rigaku rasx (*.rasx)". Both lists are probably built from the registry's kFormats. That table is growing from 17 to 23 entries by appending six read-only formats after JSON. So the dialog will show six more entries, and both comparisons fail until the expected lists include them.

The new entries go at the end, in the registry's order. The combo box text is the display name: "Philips rd", "Rigaku dat", "Sietronics cpi", "Riet7 dat", "CSV", "NeXus". The filter text is the chooser label followed by its pattern in parentheses. Several patterns hold more than one glob, such as "Philips rd (*.rd *.sd)", "Rigaku dat (*.dat *.asc)" and "NeXus (*.nxs *.nx5 *.h5 *.hdf5)". The test should pin those strings exactly, because they are what lets users pick such files. I keep writing the lists out literally rather than building them from the registry. A test generated from the same table would only check itself and would miss an ordering or labeling slip.

One point I'm unsure of. The new formats are read-only, yet start_state applies the same expected list to both id::input_list and id::output_list. That only holds if the output combo box also lists every registry entry. I need to check how the output list is filled before I keep a single list for both. Once the list grows, the old three-column layout of the chooser_settings literal no longer formats cleanly, so I switch it to one entry per line, which also makes later additions easier to read.